Each source's waveform in the browser view shows only one frame's payload, captured at most every 40 ms and capped at 2048 bytes. The waveform should instead show a continuous stretch of the source's latest samples across several recent frames. That way users see the actual signal and not a sparse, isolated snapshot.

Today each Source keeps a 2048-byte payload array and a wave_time. take() overwrites the array only when kWaveInterval (40 ms) has passed since the last copy, and view() decimates that single snapshot. Frames between copies are never drawn, and a large frame is cut to its first 2048 bytes. I'm replacing this with a per-source ring of the latest kWaveBytes (16384) bytes. Every frame appends to it, and view() unrolls it oldest-first before decimate. I'm not using a deque or a growing vector, so there is no allocation per frame. The time-based throttle goes away, and with it the first-frame setup of wave_time.

There are several edge cases. I only copy whole samples: the byte count is clamped to payload_len and to what the frame actually holds, then rounded down to sample_size(format_). A payload bigger than the ring keeps only its tail. A write can wrap past the end, so it is split into two memcpy calls, and on overflow the head moves forward. The tests should pin a few things. The existing test's wave should cover both frames in order. A new test should take twenty frames, the last of them odd-length. It then checks that exactly 8192 i16 samples remain, that the cut falls inside frame 11, and that the trailing half-sample is dropped.